Forward-only reads of a single table, such as "select a, b from t", always go through the in-memory SQLite database. For DBF-backed connections this is slow when a whole table is streamed once, for example when a run's written rows are read back to verify them. Such reads should be served faster while keeping the same columns, values and error behaviour as SQLite.

Today the provider connection interface can take statements before SQLite sees them only through PrepareDirect, which returns a statement to execute. Nothing lets a provider hand back rows for a query. So TDacQuery::InternalOpen always prepares FStmt and describes its columns through DescribeColumn, and SourceNext steps it. For a DBF table, that means every row passes through the virtual table layer. I want a second hook next to PrepareDirect. It would return a small cursor with Columns, Next, Cell and RowId, where Cell is valid until the next Next, matching how SourceCell views work now. The default returns nullptr, so plain SQLite providers stay on the normal path.

I am keeping the hook narrow. It is called at each open and takes only the SQL text. The query asks for it only when the dataset is Unidirectional and has no parameters, so random access, row-id statements and binding never see a cursor. The DBF connection declines when TranslateSql changes the text, and it is expected to decline for unopenable tables so the SQLite path reports the error as before. The query also needs a cursor member that ResetStatement and InternalClose release, and SourceNext, SourceCell and SourceRowId have to route to it. A test should compare rows and column descriptions from the direct path with those from SQLite for the same read.